The building-editor sources and their tests do not follow one formatting convention. Some files list project headers before the Qt system headers, others do the opposite. Long calls and string concatenations are wrapped in whatever way the author chose, and some lines run past the column limit. Anyone who runs the formatter on one of these files gets large unrelated reformatting mixed into their real edit, which makes reviews noisy. The goal is for the building-editor code to match the project's configured clang-format style, so that later changes show only real edits. Behaviour must not change at all.

In this layout file the first includes are the project headers: buildingtexts, datecombo_qt, frmBuildings, unitcounts and formbuild_qt. The Qt widget headers come after them. The construction of dtePlacedInService and chkMultipleBldg is wrapped by hand, with dtePlacedInService's arguments aligned after the opening parenthesis and chkMultipleBldg's broken right after it. That does not match what the formatter produces under the current style. In that style, Qt's angle-bracket headers form their own block ahead of the quoted project headers, separated by a blank line. A long assignment breaks after the equals sign when the right-hand side cannot fit on that line. Other files in the same area have the same ordering and wrapping drift: the California layout, BuildingForm, frmBuildings, the text helpers, the BIN format helper and the RAZ window test. They should all be reformatted together so the whole directory ends up consistent.

I am letting the formatter decide every line break rather than adjusting them by hand. A hand-tuned layout would just drift again the next time someone runs the tool. In one spot the tool actually joins lines: cmdHelpTaxCreditValue in BuildingForm now fits on a single line. That shows the goal is to follow the configured style, not just to break long lines. Reordering the includes is probably harmless, because each header should stand on its own. Still, a compile of every translation unit is the real check that no file was quietly relying on include order.

No logic changes. The date bounds, the minimum-width calculation from the "00/00/0000" advance plus the size-hint height plus 16, the grid positions and the checkbox text all stay the same. There is no new behaviour for a test to pin down. The existing offscreen window tests and layout checks should pass unchanged. The useful confirmation is that running clang-format over these files afterwards makes no further changes.